The per-octant sums in the edge-band summation run as a scalar loop. For every pixel it computes the octant of the pixel's offset from the outline's centre with branching code, and it squares the gradient again in double precision. The rest of the band's sums already run as vectorised float loops, so this loop now costs too much for the ellipse refinement. The octant sums should be computed in a way the compiler can vectorise, and they should match the pixel-by-pixel reference to within float precision. The existing band-sum test should stay meaningful.

Today SumArrays finishes with a loop over the `size` real pixels. It calls Octant on each pixel's offset from (ox, oy), multiplies own[k] by gx*gx + gy*gy computed in double, and spreads the result over four copies of the eight sector sums, so that neighbouring pixels do not serialise on one accumulator. The four copies help, but the Octant call, with its branches, and the indexed scatter keep the whole loop scalar. It is the one part of the function that does not use the float arrays padded to `n`.

My plan is to split the loop in two. A separate target_clones function, like MaskNeighbours, computes each pixel's octant as a float over all `n` padded pixels. It uses comparisons turned into 0.0f/1.0f and writes exclusive or as |a - b|, so the loop has no branches and vectorises under avx2. After that, the scatter loop only has to read a precomputed index and the stored g2 value. The octant is 4·lower + 2·second + (steep xor second). Here lower means qy < 0, left means qx < 0, second is lower xor left, and steep means |qy| > |qx|. I have to check this formula against Octant's numbering, including its tie-breaking. The cases are qx or qy exactly zero, and |qy| == |qx|, where the strict comparisons decide. If Octant breaks ties the other way, pixels on those lines move to a different sector. I also have to confirm that ox and oy are the outline's cx and cy.

Vectorising the octant code in a separate pass needs scratch space. I add a per-pixel float array next to the others in EdgeBand. It goes into BandArrays, the resize list in AddRow, and Arrays(), and the header comment says it holds the octant. It does not need zero-filling in Sum, because the octant pass writes all `n` entries. Once the scatter runs over `n`, the `size` parameter is no longer needed, so SumArrays drops it and Sum stops passing it.

Running to `n` means padded pixels take part. Sum zeroes x, y, gx, gy and g2 in the padding. A padded pixel therefore gets some valid octant from (0 − cx, 0 − cy), which is a safe index, and it adds own·0. That holds as long as own in the padding is finite. Earlier in SumArrays, own is probably derived from g2 and the masks, but I want to confirm it can never be NaN or infinite there. I cast the octant float to int for the index. The values are exact small integers, so truncation is fine.

The change in precision is deliberate. The subtraction is now in float, so a pixel lying almost exactly on an octant boundary could land in the neighbouring sector compared with the double computation. The weight now uses the stored float g2 instead of a double gx² + gy². The header describes g2 as squared gradient that is 0 outside the band. own[k] should already be zero outside the band, so leaving out those pixels should not change the sums, but I need to check this.

The test BandSumsAreThoseOfThePixelsOneByOne compares the sector sums with a pixel-by-pixel reference at 1e-9 times `used`. The float squares bring about 1e-7 relative error, so I loosen only the sector check to 1e-6 × used and leave a note saying why. The count, used, foreign and conic checks stay as they are. I also want a case with pixels on the axes and diagonals through the centre. Such a case pins down that the new numbering agrees with Octant at the ties, and that padding adds nothing to any sector.